`quarvel-cli load` can feed only one device per run: a second `--port` quietly replaces the first. For production we want to load the same file into several devices at once by giving `--port` more than once. Naming the same port twice (for example `3` and `COM3`) should be refused, because two loads on one line would only fight over it. Nobody can answer a retry question for several loads at once, so a gang load must take `--retry always` or `never`, and should default to never. Scripts also want `--json` event output and a `--trace` byte dump of the line.

Today `setPort` writes straight into `options.portNumber` and `options.devicePath`, clearing whichever one does not apply. A repeated `--port` therefore overwrites the earlier one, and `parseLoadOptions` only tracks a `portGiven` boolean to report "no --port given". `LoadOptions` holds one port by its shape, so there is no way to express several, and the `--port` entry in `kOptions` is declared like every other valued option.

`LoadOptions` gets a `ports` vector of `PortChoice`. Each entry holds the text as the operator wrote it (`given`, which a gang load uses to label its output), the COM number, or a device path with number 0. `setPort` builds one `PortChoice`, keeping the existing validation and error texts for bad numbers and an empty port. It then appends the entry instead of assigning fields, so the order on the command line is kept. The `portGiven` flag goes away, because `options.ports.empty()` answers the same question. I mark `--port` with a fourth field in its `OptionSpec`. That probably tells the option parser the option may repeat, and I still need to check that the parser really allows a repeated option carrying that flag and still rejects other repeats.

Duplicates are rejected in `setPort` by comparing the parsed number and device path, not the raw text. That way `3`, `COM3` and `com3` all collide, since the prefix check ignores case. The error names the text as given in the later occurrence. I compare parsed values rather than `given` on purpose, because comparing the text would let `3` and `COM3` both through to open the same line.

The retry rule belongs after all options are applied, because only then is the port count known. With more than one port, an explicit `--retry ask` is an error. If `--retry` was not given at all, the policy is forced to `Never`, overriding whatever the terminal default set. I use `parsed.given("--retry")` to tell an explicit ask from a default one, since `options.retry` alone cannot show that. A single port keeps its current behaviour.

`--json` and `--trace` are plain switches that set booleans, added to `kOptions` with matching entries in `kSetters`. The `static_assert` keeps the two tables aligned. Everything that read `portNumber` or `devicePath` must move to `ports`: the line opener in the load command, the help text and the gang runner. The existing port-number test now has to assert exactly one port and read `ports.front().number`. New tests should pin down:
- several ports kept in their given order;
- `3` together with `COM3` rejected with the "given more than once" message;
- a repeated device path rejected;
- `--retry ask` with two ports giving the exact error;
- two ports with no `--retry` ending up at `Never`, while `always` stays `always`;
- a single port at a terminal still getting its previous default;
- `--json` and `--trace` setting their flags.